The edge-collapse step in the mesh simplifier is a hot path, and it does more work than it needs to. The quick check that looks for shared nodes around a small fan searches with a data-dependent branch for every corner. Every touched triangle gives up its inside-point storage even when it survives the collapse and is refilled at once. A closed ring's repeated last node has its angle worked out again from scratch. I want this path cheaper, with exactly the same collapse decisions and output as today.

In `Angles`, a closed ring lists its first node again at the end, and the loop calls `Angle(from, At(nodes[i]))` for that node as if it were a new one. I want it to take `angles[0]` instead and let the existing unwrap loop add whole `kTurn`s until it is not below the previous angle. The closing entry then is, by construction, the first angle plus whole turns, with no second call to `Angle`. The `i > 0` guard keeps the first entry computed as before.

In the small-fan branch (`d <= kSmallFan`), `list` is zero-filled and searched with `std::find` only up to `count`, with an early exit per corner. I want to compare each triangle's three corners against every slot of the fixed-size array with branch-free ORs. That only works if the unused slots can never match. Zero is a real node index, so the array has to be filled with -1. This assumes corners of triangles around `into` are never -1, which probably holds for live triangles, but it still needs a check. A test should cover a fan with fewer than `kSmallFan` neighbours that includes node 0, and one where a shared node sits in the last used slot.

In the collapse loop every triangle in `tris_` gets `inside_.Clear(t)` after its points move to `pool_`. Triangles that do not contain `into` survive and are refilled later in the same routine. For them I will call `inside_.Empty(t)` so their room is kept, and only dying triangles get `Clear`. I still need to confirm that `Empty` drops the contents the same way `Clear` does, so no stale points stay behind. Output and point assignment after a collapse should match the current behaviour exactly.